The Windows regional settings can only be built from a locale's own short date and long time pictures, as the system reports them. So there is no way to check how the date and time formatter and parser handle a particular picture, such as "dd.MM.yyyy" or "h:mm:ss tt". Nor can we check that an unusable picture falls back to the ISO forms, unless the test machine's locale happens to use it. I want to build the settings for a locale with chosen short date and long time pictures. Everything else, such as month and day names and AM/PM strings, still comes from the locale.

Today the constructor reads the locale's texts into members: short_date_, long_time_, am_, pm_, and the month and day names. At its end it compiles short_date_ and long_time_ into date_tokens_ and time_tokens_. It then checks each token list. The date list must have day, month and year and no hour. The time list must have minutes and exactly one of a 24-hour or 12-hour hour. A 12-hour list also needs an AM/PM token and non-empty am_ and pm_ that differ in upper case, and no time list may have a day or year. A list that fails gets replaced with "yyyy-MM-dd" or "HH:mm:ss". All of that is inline in the constructor, so substituting the pictures later would skip both compilation and the fallback.

I'll move the compile-and-validate step into a private member named Compile. The existing constructor calls it. A new constructor takes a locale, a code page and the two pictures. It delegates to the locale constructor, overwrites short_date_ and long_time_, and calls Compile again. The first compile is wasted work, but it keeps one path for reading the locale. Because the delegating constructor fills am_ and pm_ first, the 12-hour check still uses the locale's markers, so "h:mm:ss tt" on a locale with no AM/PM text still falls back to "HH:mm:ss". The file-local function Compile has to be renamed to CompilePicture so it doesn't clash with the member. The header needs the new constructor and the private declaration.

Tests should check a handful of things for chosen pictures: the output matches what the system writes, and parsing the output gives back the same moment. A date picture with an hour, or one missing the year, should produce ISO output. A 12-hour picture without a "tt" token should fall back as well. The default constructor should behave exactly as before.